When a report's query takes a long time, showing the report freezes the whole window. The rows are read on the window's thread. No bar moves, timers stop firing, and Cancel or Esc cannot stop a query that runs without end. ShowReport simply never returns. Reading the rows should leave the window responsive. A short read should still come straight in as it does today. A long one should show a moving bar with the count of rows read so far. Cancel should stop the database query itself, and a failed read should show a message instead of leaving a half-built report.

Right now the viewer only takes over once a design already has its rows. ViewReport lays the report out, and a Job thread fits the pages. The ticker drives the bar, and Busy and Cancel only know about job_, printing_ and an uncounted paged_. The fetch in the report-showing code runs before any of that, on the window's thread. While the database sorts or streams rows, nothing paints and nothing can stop it. ShowProgress also always assumes a known total: it sets a range from total and shows "done of total". That means nothing until the total is known.

I want a read object that owns its own reader connection and runs the fetch on its own thread. It publishes a running row count through an atomic, takes a stop flag, and captures any exception. Start waits briefly for a short read. It returns as soon as the read is done, or the row threshold is reached, or waitMs passes. Short reports therefore behave exactly as before, with no visible bar flash. While waiting, it uses a condition variable with 20 ms slices. Past 200 ms it calls processEvents, excluding user input, so the window repaints without letting the operator start something else mid-wait. When the thread finishes, it releases the connection under the lock on the thread that used it, then sets done_ and notifies.

Stop is the delicate part. Setting stop_ alone won't break a query blocked inside the database. So I interrupt the reader connection, and I do that under the same lock the thread takes before resetting it, so I never call Interrupt on a connection being destroyed. An exception thrown after stop_ is set is an interruption, not an error, so it is dropped. The destructor calls Stop, and the thread captures a raw pointer. That is fine only because Stop always joins before the object goes away. Rows joins and then rethrows any stored error.

In the viewer, ViewRead holds the read, a feed callback and the pending design. The report shown before stays visible. If the read is already done, it finishes at once. Otherwise the ticker polls, and Tick checks read_ first, showing "Reading rows" with an indeterminate bar. To support that, ShowProgress gets a branch for total <= 0: a range of 0..0 and just the count, or only the label when the count is zero. ReadDone moves everything out first, so a re-entrant call sees a clean state. It collects the rows or the error message. On error, null rows, or a feed that refuses the rows, it hides the bar, clears the viewer and shows a plain-text warning only when there is an error message, then emits Cancelled. On success it sets the source and calls ViewReport. StopWork, the destructor, Busy and Cancel all have to account for read_ too, or Cancel would do nothing during a read.

I'm keeping the existing Job machinery for layout rather than merging reading into it. Layout needs a design that already has rows, and the reader needs its own connection and interrupt path. Keeping them separate keeps both simple. The report-showing code then chooses between fetching inline and starting a read, and brings the window to the front first so the bar shows there.

A test should run an endless recursive SQLite count through ShowReport. It should check that ShowReport returns, that a QTimer on the window's thread keeps ticking, and that Progress fires. Both Cancel and Esc should stop the query and leave no report window. It is also worth checking that a failing query keeps the previous report, and that a short query still shows its rows immediately.